Region extraction from a planar segment intersection is slower than it needs to be on large inputs. The face walk finds a sub-segment's flag word twice for every half-edge it visits, once for the half and once for its twin, and each look-up walks along the segment. After the floods, the search for parts no flood reached does its full work even when every sub-segment was walked. I want extraction to avoid this repeated work on the common case. The extracted faces, levels, zones and islands must stay exactly what they are today.

In `extract_from`, each half-edge taken on a face walk gets `half_flags(h) |= half_seen_mark(h)`. Then `half_twin(h)` is taken, and `half_flags(twin)` is read to decide whether the twin goes on the stack. `half_flags` locates the record that carries the sub-segment's flags by going to `end->flags[index]`, which means a look-up along the segment. The half and its twin travel the same sub-segment, so both calls find the same word. That is two look-ups per step of the walk where one would do.

Since the twin is computed on every step anyway, I can derive the shared word from the pair directly. When h runs forward, the word sits at `twin.n->flags[twin.a & 1]`. Otherwise it sits at `h.n->flags[h.a & 1]`. I'll put this in a small inline `shared_flags(h, twin)` next to `half_flags`, and compute the twin before setting the mark. I then set the seen mark through one reference and test the twin's mark through the same reference. This only holds if the word is truly the same one `half_flags` would return for both halves, in both directions. I need to check that against `half_forward` and how `half_twin` fills in `n` and `a`. The reference stays live while `code_of`, the level map and the stack are touched, so nothing in that span may move the node records. That probably holds, but it needs confirming.

The second cost is `extract_islands`. It always sets up its machinery and searches for parts whose sub-segments were never walked on the right. Most inputs have no such parts. A cheap pre-check can decide this first. A record's arms j < 2 lead back along segment j. When `pn_along[j]` is set, the sub-segment arriving there exists and its flags are `n->flags[j]`. A single pass over the `num_active` records in the node array tells me whether any such sub-segment is neither `PSI_NODE_FLAG_ARRIVE_BLANK` nor `PSI_SET_MARK_SEEN_RIGHT`. If none is, the function returns at once. A "true" answer simply runs the existing search, so the pre-check only needs to be exact in the "false" direction.

The early return is only correct if unwalked right faces are the sole thing `extract_islands` acts on. I still need to confirm it does nothing unconditional with `wrapped`, `count`, `offset` or `delayed`, such as merging delayed zones. Blanked sub-segments have to be excluded, as they are in the search itself. Records beyond `num_active` must not be read. The pre-check must also run before `clear_extraction_marks` wipes the seen marks, which the call order should already ensure.

Tests should show that extraction output does not change: faces, right levels, zones and islands must match on the existing suite. The island search must still run and find a hole closed by the middles of several blanked segments. An input where every sub-segment is reached must take the early return and give the same result. A debug-level check that `shared_flags` and `half_flags` agree for every half would also be worth adding.